Showing a ready-made line of text, such as a help line or a trace, goes through the printf-style message display. That means a pointless "%s" format pass, and a parameter tree is built for every request. A command can emit many lines, so this cost adds up. I want a way to send a text exactly as it is, up to its NUL, while the request bytes stay identical to today's.

Today OSA_Service_MessageDisplayV runs vformat, appends to held_messages when a caller is collecting, and otherwise builds params with begin_params/add_i32/add_str and sends them with send_plain. Callers such as osa_display already hold finished text but still pass "%s". I'll declare a plain-text entry point in the header, with the same null-text-sends-nothing-and-returns-0 rule. It writes the request straight into the output string through JrSendRequestWritten, using json_write_string and a to_chars decimal. MessageDisplayV becomes a thin wrapper over it, so the hold-back logic lives in one place. I could have kept the tree, but messages are the bulk of requests.

The risk is byte drift. A test must compare the written params against json_to_text of the equivalent tree. It should cover empty, short and long texts, control and high bytes, quotes, an embedded NUL (which truncates), and extreme context and type values, through both entry points. It should also check the null text, the null ctx returning 1, and the held path.